A caller who wants the explanation of every row of a table today has to group the whole table and then explain it again one row at a time. We want one call that groups a whole table and explains every row. It must allocate nothing, like the other entry points, so batch users keep the same guarantee.

Today rehabcmg_group_table fills blocks of rows and calls group_assessment without a trace, so no explanation comes out of the batch path. Per-row explanation exists only through rehabcmg_explain_table_row, rehabcmg_explain and rehabcmg_explain_xml_text, and each groups the row again. I plan to move the body into an internal group_table that takes an optional explanations array. It passes a reused GroupingTrace only when that array is non-null, so plain grouping keeps its untraced path and stays as cheap as it is now. Unusable rows, and the case where a field is repeated, should get the same empty explanation that an unusable row gets from explain_table_row, built from a default trace with REHABCMG_UNUSABLE_INPUT. The new entry point returns -1 when explanations is NULL and row_count is non-zero.

Tests should check that each row's result and explanation match the single-row path, and that an unusable row gives the empty explanation. They should also check the -1 return for a NULL explanations array. This zero-allocation test has to call the table explain over the whole batch, so the traced path is proven not to allocate.